The info and detect commands each carry an identical block of code that opens a file, streams its raw bytes to get a text/binary verdict, fetches the library's info JSON, and cleans up on every failure path. When two copies must be kept in step, one will drift. Both commands should get this from one shared place, with no change in what either command prints.

Right now info_one opens the operand with cli_open_raw_stream and starts a CliRawScan. It streams the bytes through cli_raw_read, closes the raw stream, calls tf_info on the handle, closes the handle, and reports tf_last_error if the JSON is NULL. detect_one does the same work, with its tf_close calls in a slightly different order. I'm moving the whole sequence into the shared operands code as cli_info_with_verdict. It returns the JSON, or NULL once the error has been reported, and it sets the verdict only on success. Each caller then becomes a NULL check followed by its own printing. I keep this helper separate from the existing open paths because both commands need the info JSON and the verdict together, and because it reads the bytes as the library sees them, including the stdin spool. cli_open_raw seems to be losing its last use, so I'll drop it, but its callers still need a look.

For info, a test should check that the "verdict" field is unchanged for text, binary, UTF-16LE-without-BOM and UTF-16BE inputs. It should also check that a missing file still prints one error and returns CLI_FILE_FAILED, with nothing printed twice and nothing leaked.